Today every step of a firmware upgrade reads its pauses and time limits from the process-wide pacing settings, and it reaches the unit only on fixed well-known ports. So a single run cannot be given its own timings or ports. A test cannot point the upgrade at a local fake unit with short waits, either. The upgrade worker should carry its own pacing and ports and pass them to every step it drives. Plain defaults should stay as they are.

The worker thread, its xPortConfiguration menu session, SendFirmware and dspProgMode all call FirmwarePacing::current() wherever they wait. They connect with the constants from model/wellknownports.h, for example port::command and port::setupMenu. That global coupling is why a run can't be tuned, and why a test can't aim the upgrade at a loopback server with tiny waits. I'll give the worker an m_pacing member, which starts from FirmwarePacing::current(), and an m_ports member, which starts as a default UpgradePorts meaning the well-known ports. Each gets a setter and a getter, and either must be set, if at all, before start(). The helpers get constructors that take pacing and ports, and they keep their old parent-only constructors, which delegate with the defaults. Each helper stores copies, because a reference to the worker's members could dangle. dspProgMode's static command, response and description tables become per-instance members behind accessors. That is probably because they depend on the instance's settings, and a shared static would leak one run's values into another.

The worker's .cpp still needs a look so that it passes m_pacing and m_ports to every helper it creates. A missed spot would quietly fall back to the global values. A test should set custom ports and short pacing and check that they reach the socket a helper opens. It should also check that a default-built worker matches FirmwarePacing::current() and the well-known ports. One wrinkle is that the menu error text still says "port 9999" even when the configured port is different.